The MUMPS driver runs analysis, factorisation and solve by repeating the same steps three times: set the job, call the solver, take timestamps, check `infog[0]` and record a negative status. The copies are easy to let drift apart, for example by timing one phase differently or forgetting a status check. Each phase should be handled the same way, and results should stay as they are.

In `run_mumps` today, each phase sets `id.job`, calls `dmumps_c`, derives its duration from shared timestamps `t0`, `t1` and `t2`, and puts a negative `infog[0]` into `r.status`. The next phase runs only if the previous one succeeded. The chained timestamps carry a quirk: the factor time starts at `t1`, so it includes the OpenBLAS thread setup done after analysis. The solve time starts at `t2`, so it includes the reset to one thread. I'll use a local lambda that takes the job number and a reference to the seconds field. It times only the `dmumps_c` call, keeps the failing status, and returns whether `infog[0]` is non-negative. The nested ifs then read as a plain chain.

I prefer a lambda to a free function because it needs `id`, `r` and `now`, and it stays close to where it's used. The thread tuning keyed on `rinfog[0]` and `o.threads` stays between the phases. `factor_entries` is still read afterwards whatever the status. A test should check that a failing phase leaves later timings untouched and stores its status. The factor and solve times will now be slightly smaller, because the thread calls are no longer counted.